The run command's help and usage text assume that exactly two models exist, ring and torus. The --model value list, its help text, the per-argument "ring: " or "torus: " scope prefixes, the "(ring's | torus's)" alternatives in the usage line, and the lookup of an argument's description are all written for those two models by hand. Adding a third model would mean editing each of these places, and any place that got missed would give wrong or incomplete help. The run command's help should come from whatever set of models the program registers, so a new model shows up correctly without touching this code.

Today `described_argument` checks the ring's argument table, falls back to the torus's, and indexes the torus table with whatever `find_argument` returns. It does not check whether that index is negative. In `run_usage_words`, a fixed two-slot array collects the ring-only and torus-only options and emits them as "(a | b)". `add_run_command` hardcodes the strings "ring|torus" and "ring (as ringsim) or torus (as gridsim)". The scope prefix starts `only_in` as `Model::ring` and uses `model_arguments(only_in).lattice` as the label. The root cause is the same everywhere: the models are named by an enum with two known values, not drawn from a list.

The other files are moving from `Model` to `ModelDescriptor` pointers obtained from `all_models()`. The header now declares `argument_of_one_model` with a `const ModelDescriptor*&`, so this file has to follow anyway. I'll loop over `all_models()` wherever the code currently names a model. `described_argument` returns the argument's description from the first model that takes it. If no model does, it throws `std::logic_error`, because that means `run_argument_names` and the descriptors disagree, which is a programming error and not a user error. That is better than indexing with -1. I include `<stdexcept>` and `all_models.h`.

For the help strings I build "ring|torus" and "ring (as ringsim) or torus (as gridsim)" from each descriptor's `name` and `arguments.function`. The help list uses ", " between items and " or " before the last, the same pattern the sibling file uses in `model_options`. With a single model there is no separator at all. The scope prefix now comes from `only_in->name` rather than from `lattice`. The separate `lattice` field stays in the descriptors, and the other file still uses it in its messages. Since `model_options` and `model_choices` elsewhere build their lists from `name`, using `name` here is probably the consistent label. That should be checked against the existing help text so the displayed prefix does not change by accident.

In `run_usage_words`, the two-slot array becomes a vector with one slot per model, in `all_models()` order. I find the owning model's index with `std::find` on the pointer returned by `argument_of_one_model`. When a shared argument arrives and any slot is non-empty, I emit every slot joined by " | " inside parentheses and clear them all. Empty slots are emitted too, which matches the old behaviour of always printing both sides of the pair. One thing to note: if the run of argument names ends while some one-model groups are still pending, whatever follows the loop handles that. I need to check that the tail flush also uses the vector rather than indices 0 and 1. The `std::find` index relies on `argument_of_one_model` returning a pointer taken from `all_models()`. Otherwise the index would equal `models.size()` and run past the end. That should hold if it iterates the same list, but I should confirm it.

Elsewhere, the plan code that parses traits and describes runs is already being moved to descriptors. I should look for any remaining uses of `Model::ring`, `model_arguments`, or the tail of `run_usage_words` in this file.

A test should confirm that with the current two models, the run help is unchanged: the --model value names, the model help sentence, each one-model argument's scope prefix, and the usage line's grouped alternatives in the same positions. It should also confirm that `described_argument` finds arguments taken only by the second model. If the test setup allows a third descriptor to be registered, the usage should show three alternatives and the help should read "a, b or c".